The receive path sends acknowledgements the peer does not expect. A RST that draws a challenge ACK gets answered again each time a ring walk meets its slot before release. Once the peer's FIN has been taken, finishing a zero-copy receive still acknowledges the consumed bytes, and a peer already in LAST_ACK answers that extra ACK with a reset. Segments that carry no stream data, such as a SYN whose payload is never taken, can also stall the receive walk or the release of consumed slots. Each control segment should be answered once, and nothing should be acknowledged after the FIN.

Today `tcp_take_control` and the walk in `tcp_release_consumed` both pass any FIN or RST slot to `tcp_process_fsm_rx(rs.header, rs.len)`. A slot stays in the ring until it is released, so one RST can reach the state machine from several walks. If the state machine answers it with a challenge ACK, it answers every time. The flagged-SYN path already handles this: `take_flag()` lets exactly one walk claim the answer. I will give RST the same rule with a small helper, `tcp_process_control`, used at both call sites. It passes a third argument to `tcp_process_fsm_rx` that is true for FIN and true for RST only when this walk takes the slot's flag. The state machine then needs to accept that argument and keep the challenge ACK behind it, so its signature needs a look. I am not moving the flag-taking into the FSM, because both walks already hold the slot and this keeps the claim in one place.

Second, `tcp_zc_receive_done` always acknowledges what the application consumed, through either `tcp_ack_gap_filled` or `tcp_ack_consumed`. `accept_peer_fin` is becoming the single acknowledgement of the FIN, and the worker's idle ACK may already have covered it. After that, an ACK of consumed data is a second ACK, and a peer in LAST_ACK that closed on the first answers it with a reset. So when `tcp_receive_open(t.state)` is false I clear `rx_gap_filled` and send nothing, because the FIN's ACK has covered everything before it. The release walk still runs afterwards.

Third, the receive walk in `tcp_zc_receive` skips only slots that are not `ok` or carry no payload. The release walk stops at an `ok` slot whose `last_byte()` reaches `rx_seq`. A slot with no stream bytes, such as a SYN whose payload we never take, may have a `last_byte()` that means nothing. It could be handed out as data, or it could block release for good. I will skip such slots when receiving and never let them stop the release walk. The worker side is changing along the same lines, with `tcp_plain_data` now excluding SYN.

Tests should pin down three things. A RST met by two walks produces exactly one challenge ACK. Consuming data after the FIN is accepted sends no further ACK, in both the gap-filled and the plain case. A SYN with payload in the ring neither delivers bytes nor holds back release of the slots behind it.